When the update program is a Windows updater run through wine outside Windows, wine's first-time setup happens silently inside the updater launch. On a fresh system this can take a long while with no visible step, so the update looks hung. Failures of wine to get ready are also reported under the same "wine missing" status. The wine preparation should appear as its own step in the progress window and the command line, before the device is touched. It should appear only on updates that actually need wine, and its own failures should be reported distinctly.

Today the stage table gives each stage a boolean `listed`. When it is true the stage has its own row in the step list. When it is false the stage shows on the row of the stage before it, which is how `UpdaterRunning` shares the `StartingUpdater` row. `stageListRow` counts listed stages up to the one asked for, and the progress page builds one item per listed stage, all visible from the start. None of this covers wine preparation. `check` plans the launch and computes the full wine command line right away, so any slow prefix creation or Windows-path lookup sits where the user can't see it.

I want a `PreparingWine` stage between `Checking` and `Building`, and a yes/no flag can't describe it. The row must exist in the list so that row numbers stay stable, but it should be hidden until the stage actually runs, because most updates (on Windows, or with a native updater) never need it. That gives three ways a stage can show, so I am replacing `listed` with a `Listing` enum: `Row`, `RowWhenRun` and `RowBefore`. I considered adding the stage only when wine is involved, but then `stageListRow` and the one-to-one match between `kSteps` and the stage table would depend on the request. It is simpler to always keep the row and decide only whether it is visible. In `stageListRow`, every listing other than `RowBefore` advances the row counter, so a hidden wine row still takes its index and the stages after it land where they would anyway.

On the page, rows from `RowWhenRun` start hidden. `stageStarted` unhides the current row if it is hidden, and the list height must then be recomputed from the visible items, not from the key count. In the service, the step gets a "needless" predicate (`withoutWine`) that skips the stage entirely, with no skipped signal, so it never shows. The `withoutWine` body itself still needs writing. `check` should leave the wine command line for the new stage to build after wine reports its Windows paths. The new failure statuses (cannot run, not ready, no COM name) need mapping too, and the translation files need `Upd_Step_Wine`.

Tests should pin down that `stageListRow` gives the wine row index 1 past `firstRow` and shifts `Building` by one. `UpdaterRunning` must still resolve to the `StartingUpdater` row. Without wine the row stays hidden and the list height counts only visible rows. With wine the row appears when the stage starts and the list grows.